During a page download, the radio also delivers whole, valid frames that are neither pages nor a sensor's answer, such as a relay's RSSI list or an acknowledgement. The download should pass over these without counting them as damage or as an answer, and keep waiting for its page.

Today pageresult::Result can only say None, TwoPages, SensorFrame, Broken, OnePage or Waveform. In receivePageFrame, any length that is not a page or waveform length is treated as a sensor frame and put through checkSensorFrame. An RSSI list or acknowledgement then either fails that check, which is recorded as a "sensor frame check" fault and returns None, or it looks like another sensor waking. Neither is true: the frame is whole and clean. So I am adding an Unrelated value, numbered 6, after the existing ones so the current numbers do not move. ManageSerialPort mirrors the enum, so it needs a matching PageUnrelated.

receivePageFrame returns Unrelated when a frame of sensor length does not begin with FrameBuffer::Start, and it marks the frame clean in health. The page loop in download_pages treats Unrelated as a non-answer, yields, and keeps waiting without using up an attempt. parsePageFrame now records the source for any frame of length 3 or more, so the sender is known. The address filter stays limited to paged lengths. A test should pin that an RSSI list from 0x8001 returns 6 and that lastSourceAddress reports 0x8001.